Many GL picture tests repeat the same frame-capture tail by hand: end the scene, present, read the presented frame and check the read succeeded. Some also force alpha opaque afterward. This should live in one shared place so every test captures frames the same way.

In DrawIslandFrame the scene ends with EndScene, Present with null arguments, then a PresentedFrame filled by ReadPresentedFrame under EXPECT_TRUE. After that the alpha is masked off with 0xFFFFFF. Many other tests carry the same four lines, and several also OR 0xFF000000 into every pixel. The copies can drift, and a fix to how frames are read would have to touch every test. So I'll use shared helpers from the test SavePicture header. PresentScene ends, presents and reads the frame. PresentOpaqueScene does the same and also forces alpha to full. MakeOpaque forces alpha on a frame that already exists.

This file strips alpha rather than setting it, so it uses plain PresentScene and keeps its own 0xFFFFFF mask. It needs to include tests/platform/gfx/SavePicture.h. The helper must still fail the test when the read fails, as the EXPECT_TRUE did. Existing picture comparisons should pass unchanged.